The numbered-snapshot test helper carries an option to skip the snapshot click, with a comment about a 0x34 request already sent and read. That option complicates a helper tests lean on. The helper should do one thing: always start a fresh snapshot.

Today SnapNumbered takes a packet size and a `click` flag that defaults to true. When the flag is set, it unchecks IDC_SIMPLIFIED, clicks IDC_SNAPSHOT and waits via Heard(10). Then it answers with BuildSetPictureReply(1, 5, 1), waits again, and grants the packet size with BuildSetPacketSizeReply. The false branch lets a caller arrive with the 0x34 request already sent and read, and the comment has to explain that. I expect no test relies on it any more, so the branch is probably dead weight. I'll grep the callers to confirm, and any that pass a second argument must either click themselves or be reworked before the flag goes.

I keep the `packetSize` parameter and its 512 default, since varying packet size is a real need. The helper then always checks off simplified mode, clicks and listens, and I reword the comment to match. I'm doing this alongside other test tidying that inlines single-use helpers. No behaviour of the program under test changes, so no new test is needed. The existing snapshot tests should pass exactly as before, and that is the check.